The convert command's --tier option accepts scalar, sse2, ssse3, sse41, avx2 and auto, but not "avx512". The engine now has an AVX-512 demosaic tier, and users need to be able to select it by name. They want to compare its output against sse41 and to get a clear refusal where the processor or the operating system lacks it, as already happens for avx2.

In this file, kTierNames maps each tier word the command accepts to a pair: the basic CPU flags and the extended flags. The "avx2" entry asks for SSE2, SSSE3 and SSE4.1 plus kCpuExtAvx2. A name that is not in the table cannot be chosen. The help text for --tier lists the accepted words and says a tier the processor lacks is refused, and that for avx2 the operating system must also support it. The engine's own tier table puts the AVX-512 entry ahead of AVX2 and requires kCpuSse41 plus kCpuExtAvx2 | kCpuExtAvx512. I mirror that here with an "avx512" entry that carries the same basic bits as avx2 and both extended bits. The benchmark and test tier tables use the same flag pairs, so the tier means one thing everywhere.

I add the entry to this table and do not special-case the word in the parsing, so the existing refusal path probably applies unchanged and names the tier. The help text then needs "avx512" in its list, and the operating-system caveat has to cover avx2 and avx512. The convert test should be generalised to both wide tiers. Where a tier is offered, its output must equal sse41 byte for byte. Where it is not, the run must be refused with "has no " and the tier's name in the error and no output file written. The frame width grows from 70 to 140, probably so the wider vector path is actually exercised.